The lock that keeps processes from writing the user presets file at the same time does not always exclude them. Suppose someone deletes or replaces the lock file while a process is waiting for it. The waiter can then end up holding a lock on a file that no longer sits at that path, while another process locks the new one.

A few other cases also go wrong:
- Two hosts starting together can race to create the folder, and one of them fails.
- A lock file left behind by a sudo run cannot be opened.
- A file system without locks makes callers wait out the whole timeout.
- On Windows, a release is not always visible to other processes straight away.

Every holder should lock the same file, and each failure should be reported promptly.

Today `enter()` opens the lock file once, before the wait, and then polls `tryLock()` until the deadline. `tryLock()` only reports success or not, so a held lock and a real error look the same. Two consequences follow:
- If the path is unlinked or replaced during the wait, the descriptor still points at the old inode. The `flock` it eventually gets excludes nobody who opens the path afresh.
- A file system that refuses locks altogether (for example with `ENOLCK`) leaves the caller spinning until the timeout, as if another holder had it.

On Windows the file is opened with `FILE_SHARE_DELETE`, so anyone can delete or rename it while we hold it open. That produces the same split.

I want `tryLock()` to say one of three things: locked, busy, or failed. On POSIX, "busy" means `EWOULDBLOCK` or `EAGAIN`; on Windows it means `ERROR_LOCK_VIOLATION`. Anything else is a failure, and `enter()` closes the handle and returns false at once. Opening also moves inside the loop, so that a closed handle can be reopened.

After a successful lock on POSIX, I check that the descriptor is still the file named by the path. I compare `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. If they differ, or the path is gone, I close the descriptor and go round again; the next `open()` recreates the file with `O_CREAT`. The other way would be to delete the lock file on release, but that is exactly what creates the race, so the lock file is never deleted. On Windows I drop `FILE_SHARE_DELETE` instead. Then nobody can remove or rename the file while it is open, and the identity check can simply return true.

Opening also needs care in a few places:
- `createDirectory` can fail when another process makes the same folder between JUCE's check and its own mkdir. A small `makeFolder` helper retries a few times and accepts the folder if it exists afterwards.
- A lock file created by another user, such as a run through sudo, gives `EACCES` for `O_RDWR`. `flock` needs no write access, so I retry read-only on `EACCES` or `EROFS`.
- I add `O_NOCTTY`, and after opening I `fstat` the descriptor and reject anything that is not a regular file. A device or other odd node in the lock file's place must not count as a lock.
- The open loop that retries on `EINTR` moves into a small helper so that both open attempts can share it.

Releasing changes too. On Windows, locks on a closed handle are freed only some time later, so `close()` calls `UnlockFileEx` before `CloseHandle` when we are locked. On POSIX, a child forked while the lock is held shares the open file description, and closing our copy would leave the lock in place. So `close()` issues `LOCK_UN` before `::close`. The old comment in `exit()` claiming that closing the only descriptor releases the lock is no longer accurate, so it goes. `enter()` keeps returning true at once when this object already holds the lock, and one `exit()` releases it. The header comment should say all this.

`UserPresetsFile` moves to a lock file beside the presets file, named after the presets file's name plus `.lock`. Its own `locked` bookkeeping can go, because `InterProcessFileLock` already tracks that state. I should probably check whether the destructor still needs to call `exit()` or whether the lock object's own teardown covers it.

Tests should pin down several behaviours:
- The lock file appears next to the presets file and survives a release.
- A waiter whose lock file is deleted or replaced mid-wait ends up locking the new file, and two holders never coexist.
- A folder sitting at the lock path makes `enter()` fail without waiting out the timeout.
- On Linux, a read-only lock file owned by someone else can still be locked.
- A second object can take the lock straight after `exit()`.